When scanning the physical disks fails, the status output stays silent about the failure and the disk table says "No Physical drives." as if the controller had none. The failure should be reported with its error code, and the table should no longer claim that no drives exist. A failed scan must not pass for an empty controller.

ShowPhysicalDisks calls controller.ScanDevices() and discards the result. It prints the header, and if physDrives.count is zero it prints "No Physical drives." When the scan fails partway, for example on the channel information request, the count is zero, so the user sees an empty-drive message instead of an error. The host drive table already prints the error code after a failed read, and it is moving to a shared rule: report the code, show whatever the lists hold, and drop the "nothing here" line. I want the disk table to follow the same rule.

I will treat a nonzero ScanDevices() return as success, which is probably its convention, but that needs a check. On failure I call PrintErrorCode(controller.error) before the header, still print the table of whatever the scan collected, and print "No Physical drives." only after a successful scan. The return value stays 0, as it is today. This needs messages.h included. The test should make the channel information request fail and then pin three things: the error code goes to stderr, the disk header has no rows and no empty-drive line, and the exit code is 0.